Screen readers announce many text boxes and combo boxes on our Win32 forms without a name, or with the wrong one. Controls are created strictly in layout-table order, so a box's label often does not come directly before it. This happens when a label names two boxes, or when a check box names a box. Every box should be announced with its label's caption, and that name should follow the label if its text changes. Tab order and control identifiers must stay as they are.

Right now buildControls creates children strictly in the table's order and hands out identifiers in that same order. Windows names an edit or combo box after the nearest static text before it in the child order. So a box is named correctly only when its label happens to sit right before it. To fix the order, I can create a label that names boxes directly before the first box it names, skipping it in its own table slot. Labels take no focus, so the tab order stays the same. Identifiers still come from the table index, not the creation order.

A second box that shares that label, or a box named by a check box, cannot have the real label in front of it. Moving a check box would move a focus stop. For those boxes I create a hidden STATIC with the label's caption just before the box. It has no id and no WS_VISIBLE, so it takes neither focus nor an access key. The label's ChildControl keeps a list of these hidden labels and copies setText onto them, so a caption change reaches them too. They are parented to the form, which destroys them. The labels are attached only after all children are built, because the label's control may not exist yet when its box is created. Tests should check the child order around shared labels and check-box names, that identifiers and the tab order are unchanged, and that setText updates the hidden copies.